When the make-icon loop runs over many selected items, each item's icon family is built from scratch, even when several items share the same icon. Commands that never draw the item's icon still read the icon theme just to confirm an icon exists. Large selections are slow for no reason. Repeated icons should be rendered once per command run, and a command that only needs to know an icon exists should not pay for a full theme lookup.

Today RunMakeIconLoop calls IconProvider::shared().iconFor(item) for every item and hands the result to the work's fill through MakeIconItem. fillFromItemIcon then rebuilds the family with IconFamilyForItemIcon each time. This happens even when consecutive items resolve to the same icon. Some works never look at the icon at all and only need the "no icon" alert to stay the same. My plan is to give MakeIconItem a reference to a RenderedIcons cache that lives for one loop run. fillFromItemIcon keys the cache on the icon and a default BackgroundColor, since the family does not depend on the background. It records an empty family as DrawsNothing, so the existing alert still fires.

I will also give MakeIconWork a usesIcon flag that defaults to true. When it is false, the loop calls hasIcon instead of iconFor and passes an empty Icon, so the work must not read it. Tests should pin three things: the same icon is built once across several items, an empty family still alerts, and items without an icon are still skipped when usesIcon is false.